The identifiers that name the main window's widgets (the preset box, drive box, "Move Folder", "GO" and "Back" buttons, the check box, progress bar, status text and the main window itself) currently live in the application-logic namespace. Every GUI test, including the real-volume and pulled-out tests, has to reach into application logic just to name a button. The widget names should instead belong with the user-interface description, so tests and GUI code can name interface elements without depending on program behaviour. What the tests check, and how the program behaves, should stay exactly the same.

In this test file, the RealVolumes fixture and the PulledOut tests name widgets through the app namespace. chooseAndScan picks item 0 of app::kPresetBox, looks up the staging volume's row in app::kDriveBox, and checks that app::kMoveFolderButton and then app::kGoButton become enabled. go() clicks app::kGoButton and expects app::kBackButton to be enabled afterwards. pullOutHalfWayThroughDeletes fetches the Qt widget for app::kProgressBar so it can watch valueChanged. The unticked-check run and the pulled-out variants set app::kCheckBox. None of these tests use anything else from app in the places I am changing. They only need the names of the controls.

The cause is where these constants are declared. They sit beside the application's logic, so anything that wants to poke a widget is tied to that namespace. I am moving them into a separate ui namespace. The other GUI test files (the guide screenshots, the texts-fit checks and the end-to-end suite) get the same change to ui::kMainWindow, ui::kStatusText, ui::kDriveBox and the rest. The declaring header and the application code that builds the window probably need the matching move as well, and I still need to look at that.

I could have kept the old spelling working with a namespace alias, or with using-declarations at the top of each test file. That would make the test files shrink to nothing, but it would hide the separation I want. The tests would still read as if they depended on app, and the old coupling would creep back. Qualifying every use with ui:: makes each test state plainly that it is talking to the interface. It is a mechanical replacement, and the compiler catches every reference I miss.

The points to watch are the functions that take these identifiers. These are platform::qtWidget, platform::qtWindow, platform::shownWhole and platform::shownText, the gui methods itemCount, itemText, setState and state, and the fixture helpers click, enabled and chooseItem. They should keep accepting the constants unchanged, provided the constants keep their type. If the type is declared in app, I need to check that the platform layer does not still spell it through app. Some names are not widget constants and are untouched: user.window in the guide screenshots, the scheduleFolderChoice helper, and the drive-box text format with its " Free " prefix. The 50–100 progress window in the pull-out watcher is unaffected too.

Everything that refers to these constants has to change in step, or the build breaks. That covers this file, the three other test files, any remaining test or production code, and probably the testing_support fixture if it names a widget internally. A search for "app::k" across the project should come back empty for widget names once I am done. Constants that really are application settings, if any share that prefix, must stay where they are.

No new test is needed, because behaviour does not change. The existing suites are the pin. They should compile against the ui names and pass exactly as before. In particular, "Backup complete" should still end the status, the drive box should still list free space to one decimal, and Back should still restore after a pulled-out volume is mounted again. The real-volume and pulled-out tests need real mounted volumes, so where those cannot run, I at least want them to build cleanly.